When I download data from the instrument, the save dialog opens in the folder that was current when the program started. It ignores any folder I have used since, for example after opening a measurement file from another location. The save dialog should open in whatever the current data folder is at the moment of download. That way downloaded files land next to the files I'm working with and I don't have to browse back each time.

Right now the main window constructor calls DownloadDlg->SetInitialDirectory once, passing settings_.directory as it stands at startup. Later, opening a measurement file probably updates settings_.directory, but the download dialog has already copied the old string and never sees the change. I could push the new directory into the dialog every time the folder changes. That would mean finding and patching every place that changes it, and any place I miss brings the bug back. Instead I'll give the dialog a source it calls when it needs the folder: a lambda capturing this that reads settings_.directory. The dialog then asks at download time and always gets the current value. TDownloadDlg needs a SetDirectorySource taking a callable, and its save step has to call it when building the file dialog. I still need to check whether anything else depends on SetInitialDirectory.

For the test, the simulator download test first opens buoy3.CVN from the samples folder and then returns to the instrument page. The file dialog watcher records d->directory() before accepting. The test then checks that this equals the samples folder's absolute path, while still checking the loaded data and the record count.